The C++ sources don't follow one consistent formatting style. Include order varies, some lines run far too long, and some short functions are broken across lines. The code should be brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews stay focused.

This file is a JPEG test that reads headers through libjpeg. Two things in it don't match the formatter. The gtest include comes after the Qt headers and cstdio when it should sort first in that block. The jpeg_mem_src call in ReadHeader sits on one overlong line. I want to apply the formatter's output rather than hand-pick fixes. The other files show the same style at work: long lines get wrapped, short bodies get joined onto one line, and includes get sorted. Taken together, this looks like a column limit of about 120 and alphabetical include sorting within each block. jpeglib.h stays in its own block after the blank line, so the formatter leaves it there.

Nothing here changes behaviour. The arguments and casts stay identical, and I only wrap the third argument so it aligns under the open parenthesis. Elsewhere the same pass rewraps lambdas, joins one-line functions, and fixes Qt include order. No new test is needed. The existing tests should still compile and pass, and a format check that reports no remaining diffs confirms the tree is consistent.